On Windows, when unpacking an archive, the destination folder sometimes cannot be removed right after the archiver exits, because the archiver process was still running with that folder as its working directory. Cleanup or retry of a failed or cancelled extraction should succeed immediately.

In unpack, each batch of names is extracted by calling sys::runHidden with the archiver program, the extraction arguments, and `into` as the working directory. On Windows a process holds a handle on its current directory. For a short time after the archiver ends, that handle keeps the folder from being deleted. So if extraction fails or is cancelled and we then try to remove `into`, the removal can fail.

The arguments from extractArguments probably already name the destination explicitly, so the archiver does not need to start inside `into`. I'll pass an empty string so it starts in our own process's working folder. I should check that runHidden treats an empty directory as "inherit", and that every archiver's extractArguments writes to `into` by explicit path rather than relying on the cwd. A test should confirm that files still land in `into` and that the folder can be removed right after a failed or timed-out run.